Counting takeovers walks every company twice per look: once to compare owners and once more, through a separate step, to remember them. Since this runs three times a throw, I want it done in one pass, with identical counts and remembered owners.

Right now CountEvents loops over AllCompanies, reads each remembered owner from owners_ and the current owner from play_.Company(c). It counts a takeover when both are set (not kNoSeat) and differ. Then it copies the split and crash tallies and calls Remember(), which loops over all companies again and re-reads every Owner. As the comment I am adding says, a look comes three times a throw, so that second pass is repeated work on a frequently run path. The other simulation code is getting similar trims, such as reserved animation vectors and the market-rose flag computed once per period.

I fold the remembering into the counting loop. I take a reference to the slot in owners_, compare it with now, and then assign now. I index with static_cast<std::size_t>(Number(c)), which is probably the same index CompanyIndex gives, but I should check. The update happens after the comparison and covers every company, including ones that change to or from kNoSeat. So owners_ ends up exactly as Remember() would have left it. Remember() itself stays, probably for the initial snapshot. A test should run several looks with ownership changes, including a company gaining and losing an owner. It should check that takeOvers counts only seat-to-seat changes and that a change is not counted twice on the next look.